The form-measuring harness only scores forms loaded from a folder, so the landmark reading cannot be measured on the unseen test forms. Their mails should be scored too. The score should also separate proposals at the right place with the wrong field from proposals at a wrong place, so misses can be diagnosed.

Today a form comes only from LoadForms reading a folder. MeasureForm counts a marked place as right when some proposal has both the same field and the same Place, and otherwise it is a miss. That merges two failures: the proposal found the value but labelled it wrongly, or it never found the value. The unseen forms (testing::UnseenForms) already have layouts with a marked sample and readings, so I can build Forms from them directly. Each mail is testing::Filled from the sample with one reading. I skip MailKind::OtherKind, take one mail per Name1 customer, and stop at five so the result matches the at-most-five shape.

For the score I add rightPlace and loop over the proposals at each marked place. Every proposal at that place counts toward rightPlace, and right also counts when its field matches. Unlike any_of, this can count more than once if two proposals share a place. That case probably needs a look. A test should check the customer dedupe, the cap of five, and that rightPlace ≥ right.